The test harness can't check two stdout situations. Tests can't see how a binary behaves when writing to stdout fails, as it does on a full disk. They also can't capture what a binary prints when stdout is a real terminal, because captured output always goes through a pipe and the program never sees a TTY. Without these, error reporting on failed writes and terminal-specific output (such as buffering or formatting) go untested. I want both cases available to tests. Terminal output should be captured and the exit status checked, with a clear failure if the program hangs.

Today `RunBinary` gives the child's stdout one of three things. With `stdout_closed` it closes fd 1. With `stdout_file` set it opens that file. Otherwise it wires fd 1 to the write end of the `out` pipe. After spawning, the parent closes the read end of `out` whenever stdout was redirected away from the pipe, so it never collects output that can't arrive. None of these setups makes a write fail the way a full device does. A closed fd gives a different error, and a file just accepts the data.

For failed writes I'll add a fourth branch that opens /dev/full write-only on fd 1. Every write there fails with ENOSPC, which is the realistic case. It sits after `stdout_closed` and before `stdout_file`, so a closed stdout still takes precedence if someone sets both. The parent-side condition that closes `out`'s read end has to include the new option too. Otherwise the parent keeps a pipe that nothing writes to. I should check that the later read loop copes with that end being closed, as it already must for the other two cases.

The terminal case doesn't fit `RunBinary`'s pipe plumbing, so I'll write a separate helper that takes path, args and an explicit environment map. It opens a pseudo-terminal master with `posix_openpt`, calls `grantpt` and `unlockpt`, and opens the slave by `ptsname`. It puts the slave in raw mode with `cfmakeraw`. Without raw mode the line discipline would turn "\n" into "\r\n" and the captured text would not match what the program wrote. Only fd 1 goes to the slave. Stdin and stderr go to /dev/null, so diagnostics don't mix into the captured output and the child never blocks reading a terminal. Both pty fds are O_CLOEXEC, and the dup2 onto fd 1 clears that flag for the child, so nothing else leaks into it.

The subtle part is knowing when output ends. The parent has to close its own slave fd right after spawning. Reads on the master then fail with EIO once the child's last slave reference is gone, and I treat any read result of zero or less as the end. To keep a stuck child from hanging the suite, each poll uses the time left until a 20-second deadline. On timeout or a poll failure I SIGKILL the child and report a failure. Then I reap it with `waitpid`, close the master, and expect a clean zero exit, putting the captured text in the failure message. The helper uses gtest assertions directly, so it needs the gtest header. A `HaveTerminal` query returning true lets tests skip where no pty exists; probably another platform's version returns false, which needs a look.

Elsewhere, `TempDir` now takes its base from `TempBase()` instead of trimming `temp_directory_path` itself. That creates an ordering hazard in `HostSpawn::Start`: `TempBase()`'s first use runs a host program, so `Start` can't build its state directory under it. It has to use `UserTempFolder()` from the Windows fixture instead, with a comment saying why.

Tests should pin down a few things. With stdout unwritable, a binary should report the write error and exit non-zero rather than succeed silently. On a terminal, the captured bytes should equal the expected text with plain "\n" line endings, which shows that raw mode is in effect. The run should also finish well inside the deadline, which shows that end-of-output is detected and the helper doesn't just fall through to the timeout.